Values typed into the database settings do not survive the link file or the connection string built from them. A password or path holding a comma breaks the comma-terminated link line. Blanks at either end, quotes, or an empty value are lost or changed. A ';' or a quote in a value splits or corrupts the connection string. Any value a user can type should be stored, read back exactly, and passed through to the connection string. Old link files must still read as before. The file holds the database password, so only its owner should be able to read it.

Today readLinkFields takes each of the first seven pieces from splitLinkLine and drops its last character, which is the terminating comma, and keeps everything else as it stands. A comma inside a value therefore shifts every later field. buildConnectionString pastes values straight after "Password=" and the other keys, so a ';' ends the value early and a quote confuses whatever parses it. A password with blanks at its ends goes in bare, and the existing test case even expects `Password= P ;`, which a reader trims. Where link files get written is probably spread across callers, and that needs a look.

I'll quote only where quoting is needed. A link field that is empty, has blanks at either end, or holds a comma or a quote is written in double quotes, with inner double quotes doubled. The reader unquotes a field only if it sits wholly in quotes with every inner quote doubled. A lone quote means the field was not written by us, and it is kept as it stands, so old files read unchanged. Quoting every field would be simpler, but it would change every file for no gain. Splitting still happens in splitLinkLine, and how it treats commas inside quotes still needs checking. For the connection string I'll follow the usual rules: double quotes when the value holds ';', a quote, or blanks at either end; single quotes when it holds a double quote but no single one; otherwise doubled double quotes.

Writing moves into one writeLinkFile that builds the line with linkLine, writes through QSaveFile so a failed write keeps the old file, and sets owner-only permissions before any data is written. Tests should round-trip awkward values through the link line and the connection string: commas, ';', lone quotes, both quote kinds, leading and trailing blanks, "" and non-ASCII text. The blanks-around-the-password build case now expects `Password=" P "`.